In the configuration dialog, the controller's Com Port is a bare text field. Users have to know and type the exact device name of their serial port, which is error-prone, and the field gives no hint of which ports exist on the machine. The field should list the serial ports that are present so the user can pick one. It must still accept a typed name for a device that is not listed. The site ID limit is also a bare number in the dialog, which can drift from the limit the config file reader uses for that field.

Right now ControllerGroup builds the port field with AddTextEdit("comPort", …). It applies RestrictStoredText with kComPortMax and no blanks, and ReadChoices reads it back through Text("comPort"). I want a QComboBox filled from ListSerialPorts() that stays editable, because a port may be absent at configuration time (an unplugged USB adapter, say) and the user must still be able to enter it. I set the insert policy to NoInsert so pressing Enter does not add junk entries to the list. I set the edit text to copy_.comPort rather than selecting an item, which preserves a configured name even when it is not in the list.

To keep ReadChoices and the validator unchanged, I give the combo's line edit the object name "comPort" and the combo "comPortList". Text("comPort") probably looks up a QLineEdit by name, so it should keep working, but that lookup needs a check. RestrictStoredText then applies to the line edit exactly as before. An editable combo otherwise sizes itself to its longest item, which may be short or empty when no ports exist. So I give it a minimum width based on the line edit's font metrics for 28 characters.

For the site ID, the dialog hard-codes 259 in two places while the parser moves to kSiteIdMax. I switch both to config_layout::kSiteIdMax from ConfigLayout.h so the dialog and the reader share one limit. Tests should cover three things: the combo lists whatever ListSerialPorts returns, a stored port not in the list still appears as the edit text and round-trips through ReadChoices, and typed blanks are still rejected.